The test checking that parameter sets from the stream description make the video decodable waits a fixed half second after the payloader's caps appear. It assumes the first key frame, the only one carrying in-band parameter sets, has gone by then. On a slow or loaded machine that guess can fail. The test should wait for that condition itself, not for time.

Right now the sender pipeline ends in rtph264pay with config-interval=0, so the parameter sets travel in-band only with the first key frame. The test waits until the pay element's src pad has caps, then sleeps 500 ms before starting the receiving session and pointing udpsink at it. The point is that the receiver must never see those in-band sets and has to decode from the stream description. The sleep only guesses that the first frame has left. Under load it may not have, and then the test passes for the wrong reason. The other tests touched alongside this one are swapping their sleeps for waits on real conditions in the same way.

I will count buffers reaching the payloader through MediaLaunchBufferCount on "pay". The first call starts the count. Then I wait until at least two frames have arrived. A frame is payloaded and sent whole before the next one reaches the payloader, so a second arrival means the first key frame is fully out. I make the first call before waiting for caps so no early frame is missed. The test should pin down that decoding works even though the receiver never got the in-band parameter sets.